A server started with --single-use should serve exactly one activation. Today, once it has handed out an instance, a caller can still reach its class object at the unique bus name and get another instance. That breaks the one-instance-per-process promise that callers rely on. A used server should reject further requests with a distinct, recognisable error, stop holding the well-known name, and keep serving the client it already has.

The existing test UserStartedSingleUseServersQueueOnTheName shows single-use servers queueing on the well-known name, so I take it that releasing the name after the first activation is partly handled. But releasing the name is not enough. Anyone who learned the server's unique name, for example from first->peer(), can still call CreateInstance on the object at CLASS_FACTORY_PATH and get a second object. The class object itself has to remember that it was used and refuse every later call. I am not relying only on dropping the name, since that leaves the unique-name path open. The refusal needs its own D-Bus error name, exposed as CLASS_OBJECT_USED_ERROR, so callers and tests can tell it apart from a generic failure. The client side probably needs to map it to a suitable HRESULT, and I still need to check that.

The new test UsedSingleUseServerRefusesFurtherRequests starts a user-started --single-use server and activates it once. It then calls CreateInstance directly through sdbus at the peer's unique name and expects the call to throw with CLASS_OBJECT_USED_ERROR. A normal createComInstance must then return REGDB_E_CLASSNOTREG, because nothing is installed to launch a new server. Finally, serverPid(*first) must still match the server's pid, which proves that refusing new requests does not tear down the live instance.